When the SQL provider writes a row to an SQLite table, it should read back what the database actually stored, including defaulted values. It should do this by the row's rowid wherever the table has one and a name for the rowid that no column uses, and otherwise by RETURNING. A modify should also find its row by that rowid unless it changes the key. This keeps fetched values accurate across SQLite versions and across table designs such as WITHOUT ROWID tables or tables whose columns are named rowid, _rowid_ or oid.

Today the table record in this header carries only Schema, Name, Oid and Visible, and the session interface has no way to report the row an INSERT just made. The provider therefore cannot tell whether a table has a rowid, and it has no handle for reading a freshly inserted row back. I am adding a Rowid flag to TSqlTable and a virtual LastInsertRowid on the session. The base version returns 0, so Postgres and other backends need no change. The SQLite session overrides it with sqlite3_last_insert_rowid. Its Tables fills the flag from pragma_table_list, which exists only in newer SQLite, and falls back to the plain catalog query when that pragma fails.

The flag alone is not enough. A WITHOUT ROWID table has no rowid, and columns may shadow rowid, _rowid_ or oid. The provider picks the first of those names that no column takes, and uses none if all three are taken. Tests should cover all four table shapes. They should pin down defaulted values read back after an insert, a modify of a non-key column, a key change, and a stale modify that reports "Record changed by another user".